The per-thread processor time breakdown only counts threads that are still running when it is read, so time spent by threads that have already finished simply vanishes. The totals should account for that time too, lumped in with "other", so the breakdown adds up to the whole process's usage.

Right now thread_times walks /proc/self/task and sorts each live thread's time into drawing, rasteriser, conversion or other. The header comment even warns that ended threads are not counted, so it has to be read while they run. Photo decoders and similar short-lived threads can finish before the read, and their time is lost. The process-wide figure from getrusage with RUSAGE_SELF includes threads that have exited. So I can take its user plus system time, subtract the three named categories, and let other be the larger of what I already summed and that remainder. Using the max rather than just overwriting guards against the two sources being sampled at slightly different moments or with different granularity, which could make the remainder smaller than the live other sum.

This is simpler than trying to track thread exits myself. If getrusage fails I keep the old behaviour. The header comments on the struct and on other need updating to say ended threads land in other. I need std::max, so <algorithm> gets included. I also need a seconds_of helper for timeval, which probably already exists nearby. A test should start a thread, let it burn some processor time and join it. It should then check that other grows by roughly that amount and never drops below the live-thread sum.